On machines without the udev daemon, such as containers or minimal systems, hot-plug does nothing: the device list never updates when a serial port is plugged in or removed. The list should follow devices there too, even without by-id links.

Today the monitor opens a netlink monitor on the "udev" source only. Those events come from the udev daemon after it has made the nodes and by-id links. Where no daemon runs, that source stays silent. The monitor then looks active but HandleDeviceChange is never called, so clients never get code 3. The header comment claims that without udev on the machine the monitor does nothing, which does not match what happens in that case.

The kernel sends its own events on the "kernel" netlink source once the device node exists, so I pick the source at construction. If /run/udev/control exists, the daemon is taken to be running and I keep "udev". Otherwise I listen to "kernel". I keep "udev" when the daemon runs because its events arrive after the links are made; kernel events could reach us before a by-id link appears. I expose the check as a static UdevDaemonRuns() so callers can tell why by-id names are missing. The header comment needs rewording: without libudev or netlink the monitor is inactive, and without the daemon no by-id links are made. The code that builds the device list should probably be checked so it copes with ports that have no by-id link. A test should pin down that the source choice follows whether the control file exists.